When a file's video starts later than its audio, as often happens with camera recordings and cut files, a chunked conversion (converting with several jobs, in pieces that are then joined) loses that gap. The joined video starts at zero, so picture and sound drift apart by the original offset. A whole-file conversion does not have this problem. The chunked path should keep the source's delay between video and audio, to within about one frame. This should hold for local runs, for remote batches and for the generated shell script. Otherwise sync breaks silently whenever chunking is used.

Today the join step builds its arguments from the source, for audio, subtitles, chapters and metadata, and from the concat list, which holds the copied video chunks. Each chunk is encoded from a piece cut out of the source. The concatenated stream therefore begins at zero. The source's audio keeps its own timing. If the source video first appeared, say, half a second after the audio, that half second is gone in the output and the video plays early. The planner does know where the first picture sits: PlanChunks works from packet times counted from the file's first stream, and `origin` is the first picture. But nothing records that offset or passes it on to the join.

I plan to record the first picture's time in the plan itself. Every chunk carries a VideoStartSeconds value, which is the same in each. ChunkJoinArgs then takes that value and puts an `-itsoffset` before the concat input, so the joined video waits as long as the source's did. I clamp the value at zero: an edit list can put pictures before the file's start, and then nothing should be delayed. Very small values, below half a millisecond, add no flag at all, and the rest are written to three decimals. That keeps today's join command for ordinary files. The other option would be to shift timestamps while cutting or encoding chunks. That touches every chunk command and fights the concat demuxer. A single input offset at the join is simpler.

Every caller of ChunkJoinArgs needs the new argument. That means the local chunked encoder, the remote batch join and the shell-script lines, each passing the first chunk's VideoStartSeconds.

For tests, a plan-level test should shift packet times by 13 ticks at 25 fps, which is 0.52 s. It should check that the cut points are unchanged and that every chunk reports 0.52. Shifting the times negative should report 0. The join-args test should check that 0.5434 becomes `-itsoffset 0.543` ahead of the concat input. The end-to-end test should build a file with ffmpeg whose video starts 0.5 s late and confirm that the gap exceeds 0.5. It should then convert in 5-second chunks with two jobs and assert that chunking really happened. Finally it should compare the difference in stream start_time between source and output, which must agree to within 0.04 s, one frame.